The supplications screen tests check internal details instead of what a user sees and does: widget rectangles, the window mask, transition style numbers, timer flags, the simulated device log and intermediate stop counters. Any harmless change to layout or timing breaks them even when the screen still behaves correctly. Every test also repeats the same step to open the screen. I want tests that pin down only observable behaviour: where clicks land, what plays, when pictures stop, what errors are reported, and that leaving restores the language. Each test should start from an already-open screen.

Today every test in SupplicationsTest calls Open(), which runs OpenSupplicationsSection() and returns frm_doaa. Press then takes that screen pointer as an argument. The tests mix behavioural checks with implementation details. The first test asserts frm_pic's parent and geometry, the picture show's exact QRect(79, 103, 402, 402), that a background picture is set, Style() 47, a disabled Timer1, and that each corner point is outside frm_pic->mask(). Other tests assert PicPhotoNumber, PicStopShow at intermediate moments, Timer1 after the stop, and the device log being exactly "close".

These details are how the screen is built, not what it promises. The corner test already proves the mask works: clicking each corner does not open frm_quranp. Asserting the mask as well only ties the test to one way of building it. The same goes for geometry and the idle style number. I'll drop assertions that restate internals when a behavioural check nearby already covers them. I'll keep the ones that carry the behaviour: the click-through, the button beside the circle opening recording 1, the centre and Enter opening the Quran photos, and the show still running afterwards. For the restart-during-transition test I keep Progress() 5, Shown() 1 and Style() 118, since "starts again at photo one with a fresh transition" is the point of that test. I'll move the PicStopShow check to after the old transition ends, to show that the interrupted play changes nothing. The call-to-prayer tests are being reworked the same way, checking rendered pixels rather than geometry and stretch flags, so this file should match.

Opening in SetUp, with the pointer stored on the fixture, removes the repeated step and lets Press take only the button number. The first test no longer needs to check that frm_pic is absent right after opening. The language test is the awkward case, because it needs a fresh screen for each language. It will close the SetUp screen with closeForm() first, then reopen it and reassign the pointer inside the loop. I could give that test its own fixture instead, but a single explicit close is simpler. The helper photo_cycle header seems no longer needed, so I'll drop it and put the includes in sorted order.

In the stop test, the tail that pressed a new supplication and checked the pictures run again duplicates what the restart test covers. I'll remove it, leaving that test about stopping within a transition and a pause and then staying put.

The missing-files test cleared Errors() midway and counted one error in each half. Without the clear, the count is cumulative: one for the missing photo, then two after the missing recording. It must stay two after the later presses and ten seconds of time, which is the "reported once" property. Pressing button 6 and then advancing should leave frm_doaa gone. This probably relies on Advance processing pending events the way processPendingEvents did, which I should confirm in the slideshow test support.

What the tests must still pin down: clicks outside the circle reach the screen beneath, the button and Enter paths work, the show restarts at photo one mid-transition, recording 1's interrupted play leaves PicStopShow at 0, the pictures stop within a transition and a pause of the recording's end, leaving restores LanguageIndex for each skin, and each missing file is reported exactly once.